The tests that run a check as another user skip only when the process is not root or no non-root user is known. On systems where root still cannot switch users, such as some sandboxes or containers, those tests fail instead of skipping. They should skip with a clear reason.

WhyNoOtherUser decides whether the other-user tests can run. Today it checks two things: that geteuid is 0, and that TheOtherUser has a nonzero uid. Being root does not guarantee the switch works, though. A restricted environment can block setuid or setgid for root too. When that happens, RunAsOtherUser comes back with ran false, and the test fails for a reason that has nothing to do with the code under test. The most direct check is to actually try it. I'll have WhyNoOtherUser call RunAsOtherUser with an empty piece of work and skip if ran is false, with a message naming the uid that could not be reached. I prefer this over probing capabilities or the container type, because it tests exactly the path the real tests use.

RunAsOtherUser is defined below WhyNoOtherUser. So I move the OtherUserRun struct above WhyNoOtherUser and forward-declare the inline function there. That probe forks a child every time WhyNoOtherUser is called and gets past its first two checks, which is probably acceptable for tests. Caching the result could come later if needed.